Several places in the codebase each define their own little RAII wrapper around a POSIX file descriptor. One is in the file-kind detection code, another in the atomic-file writer, a third is an ad hoc closer struct in durable output, and a fourth lives in foldwatch. Each copy has slightly different abilities. Descriptor ownership should be handled one consistent way across the project, so that fixes and behaviour apply everywhere and the duplicates can go away.

In kindFromContent, the anonymous-namespace class Fd opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and closes it in its destructor if the value is non-negative. It supports only get(), with copying deleted and no move. The atomic-file writer has its own FileDescriptor with bool conversion and release(), and foldwatch has a fuller movable UniqueFd. I am moving that foldwatch type into a shared platform header as platform::UniqueFd. foldwatch keeps its name through a using-declaration, so its callers stay untouched.

In this file the change is to include the shared header, delete Fd, and declare the descriptor as platform::UniqueFd. The existing fd.get() < 0 check and the fstat call work unchanged because get() exists on the shared type. Any early return should still close the descriptor, so I need to confirm the shared destructor closes only non-negative values, as the old one did. The same swap happens in the atomic-file writer and in syncPath. Existing tests for kind detection and for unreadable paths should keep passing. A small test of the shared type that covers close-on-destruct, release and move would pin down its contract.